When the TLS handshake on the FTP control connection times out or the connection drops partway through, the client gives up for good instead of retrying. Those failures should be retried like any other lost connection. A certificate that does not verify should still fail without a retry.

Right now the control connection's OnError handler treats every failure while securing_ is set as final. It clears securing_ and calls Fail with the no-retry flag. That rule makes sense for a certificate that does not verify, but it also catches a plain time-out or a peer that hangs up mid-handshake. Those are the same transient problems that ConnectFailed already retries outside TLS. I plan to treat only FtpError::kProtocolError during securing as a refusal. I should confirm that verification errors really arrive with that code. Every other failure goes to ConnectFailed. securing_ gets cleared before either path, so a retried connection does not start out thinking it is mid-handshake.

To test this, the fake server has to stand in for a peer that gets the client hello and then stalls or drops. ReadLine cannot do that, because a TLS record does not end in a newline. So I will add a script step, TLSHELLO, that reads whatever bytes arrive. It checks that the first byte is 0x16, a handshake record, and logs "<TLS hello>" or "<not TLS>" in received_ without answering. If recv returns nothing, the step fails. The new step also needs to go into the header's script comment. The tests should pin three cases: TLSHELLO then CLOSE then ACCEPT produces a retry, TLSHELLO then SILENT retries after the time-out, and a certificate failure still ends without a retry.